When two instances of the program share one data folder and both change the workspace list at about the same time, a change can be lost. One instance adds a folder and is told it worked, but the other instance's save then overwrites the file without it. Renames and removals can also be undone the same way. Every change that was reported as successful must still be in the stored list afterwards, whatever another instance does meanwhile. This needs a test that runs two real instances against one list at once.

Today `add_project` loads the list, changes it in memory, and calls `save_projects`, which replaces the file through `replace_stored_file`. Renaming and removing follow the same read–change–write pattern. Each replacement is whole, so the file is never half written. But nothing keeps another process from reading the same old list between this one's read and write. When both then write, the last writer wins. The change the first one already answered ok is gone: an added folder disappears, a removed entry comes back, or a rename is undone.

The fix in the projects code takes the file's lock with `lock_stored_file`, reads the list fresh under it, and replaces it before letting go. All changes go through one helper. `save_projects` takes the lock too, and the replace step assumes its caller already holds it. My part here is the test that pins this down. The other approach the code invites is threads in one test process. I use real processes instead, because the failure happens between two instances of the program. A lock that only works inside one process, or that a single process can take twice, could pass a threaded test and still lose changes in real use. So I fork two children. Each one waits on a shared "go" pipe, so they start together as closely as I can manage. Each runs its changes and writes one line per change that answered ok into its own pipe. Each child ends with `_exit`, so the forked copy never runs gtest's teardown or exit handlers. A failed read of the go byte or a short write gives a distinct nonzero exit code.

For the workload, the folders are made before forking, forty per instance, so both children see the same paths. I also seed the file with ten entries. While both instances add, the second one renames the even-numbered seeds to "new" and removes the odd ones. This mixes every kind of change in the race, not just appends.

In the parent, I close the read end of the go pipe and write one byte per child. I drain both report pipes before `waitpid`, so a child can never block on a full pipe. Then I check that each child exited with status 0. After that I load the list and go through the reports. Every reported add must be present. Every reported remove must be absent. Every reported rename must be present and named "new". The rename check asserts presence before it dereferences the result.

The counts matter too. Every change should answer ok, giving 2 × 40 + 10 report lines. The final list should hold 2 × 40 + 5 entries: all the adds plus the five renamed seeds. Checking only the reported changes would let a run in which changes failed outright pass quietly.

The file needs `<sys/wait.h>`, `<algorithm>`, `<functional>` and `<sstream>`, plus `unique_fd` to own the pipe ends. The new fixture derives from `Projects` so it keeps the data folder setup. I give it its own namespace block after the existing tests.